The test plug-in's style object offers no way to make memory allocation fail on demand. So the style code's out-of-memory paths cannot be exercised from a test. Tests need to fail a chosen allocation through COM and then ask whether a failure actually happened.

Today the test plug-in's Tamblin derives only from FullreelStylesBase and sets its localized names and descriptions. The plug-in already has its own allocation functions that can be armed to fail, but nothing reachable through COM drives them. I want to reach them through the object the test already creates, not a separate class. So Tamblin also inherits IAllocationFaults, and I redeclare ComInterfaces to list IKXStyle, IKXMakeStat and the new interface so that a query for it succeeds. failAllocation forwards to armAllocationFailure. The allocationFailed member must call the global function through :: because the member hides the free function of the same name. Its bool becomes an explicit TRUE or FALSE. The two free functions only get forward declarations here.

I still need to check that Tamblin's default construction compiles against the new FullreelStylesBase constructor, which takes StyleParameters. A test should arm failure at a given nth allocation, run a style operation, and check two things: the operation reports an error rather than crashing, and allocationFailed then returns TRUE.